The soak test checks the whole board after every event. Each of those checks copies the full window and Picture2 surfaces into fresh images just to compare them. Over a long soak this costs a lot of memory churn and time, and that slows the run or makes it heavier than it should be. The checks should stay just as strict but stop making a whole new copy of each surface every time.

Today boardFault takes window.image(), which builds a full copy of the window for every check. The soak's fault() also compares Picture2.image() and window.image() against the reference and idle images with ==, so each comparison makes a fresh full-size copy as well. Across thousands of events that is a lot of allocation. Surface already has render(target, rect), so I can draw into a buffer I keep instead of asking for a new image. In boardFault I'll hold a static RGB32 QImage and reallocate it only when the window's size changes, then render the whole window into it. The compareInterior calls then read it as before.

For the equality checks I'll add a helper, shows(surface, pixels). It returns false at once if the size differs or the format isn't RGB32. Otherwise it renders 64-row bands into a small buffer and memcmps each scanline against the expected image, width times sizeof(QRgb) bytes. The last band may be shorter, so rows is min(64, remaining). Comparing whole scanlines assumes the rendered band and the reference are both RGB32 with no padding beyond that width, which the format check covers. Tests should still catch a wrong Picture2 and a wrong idle board.